Sorting and comparing names is slow, because every comparison of two unequal strings normalizes both to composed form. That costs a copy each time, even for plain text that needs none. Comparisons of ordinary names should skip that work and still give the same order.

Today `compare` returns 0 for equal strings. Otherwise it always calls `composed` on both sides and orders the results with `compareCodePoints`. For the common case, names in plain Latin-1 and nearby ranges, composing returns the same text but still allocates. Sorting a long list pays that cost on every comparison. Below U+0300 every code unit is already its own composed form, and nothing there combines with the character before it. So a string made only of such units is unchanged by composition. I can check both strings with a cheap scan, and if both pass, compare them directly with `compareCodePoints`. Caching composed forms would be the other route, but that means keeping state, which a scan avoids.

The result must not change. A string holding a combining mark at U+0300 or above, or any other higher code unit, still goes through `composed`. A test should check that mixed pairs order as before, for example a precomposed letter against its decomposed form, and that plain ASCII ordering stays the same.